This source file does not match the project's formatter output. It has a stray double blank line, a long `if` condition wrapped at an odd point, a four-line if/else that the formatter puts on two lines, and a trailing comment out of line with its neighbour. Every run of the formatter rewrites these spots, which adds noise to unrelated reviews and keeps any format check from passing. The file should match the formatter exactly, with no change in behaviour.

The library manager dialog works as intended, but its layout has drifted from what the formatter produces. There is an extra blank line before `SetCaption`. The open handler splits its condition after `core::FileExists(paths.front()) &&` instead of filling the first line and moving `FileExists` down beside `ReadFileBytes`. The save handler writes the `WriteFileAtomically` result check as a four-line if/else, while the formatter probably keeps short if/else branches on one line each. The trailing comment on `lineEnd_` sits one column off from the one on `libraryName_`. Each of these shows up as churn whenever someone formats the file.

I could instead change the formatter settings to accept the current layout. But the same drift shows up elsewhere, in the toolbar test, the disk watch code, the settings and exit code, the file helpers header and the publish dialog. Those are better fixed by running the formatter over them too, rather than bending the configuration around several hand-formatted styles. So I apply the formatter's output as it is and do not tune individual lines by hand.

Behaviour has to stay the same. The open handler still requires, in order, a successful dialog, a non-empty path list, an existing file and a successful read. The save handler still calls `RefillList` on success and shows the same warning text on failure. Only whitespace and line breaks move. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.